Arrow directions on the network drawing do not always match the flows the drawing stands for. In a fire network calculated with both cases, every view except the two per-case views draws branches as entered, even though the branches hold the least favoured case's flows. In zoned networks, with no zone chosen the arrows follow zone 1 rather than the last zone calculated, and a chosen zone that has not been calculated yet is still used. Arrows should follow the case or zone whose figures the drawing shows.

Today `estremi_linea_video` swaps a branch's ends when a local `portata_mostrata` reports a negative flow. For a fire network with `caso_calcolo` 4, that helper reads `portate_zone` slot 1 or 2 only in views 221 and 222; in any other view it returns false, so the ends stay as drawn. For zones it reads slot `zona_scelta`, falling back to slot 1 when nothing is chosen, and it never checks how many zones have actually been calculated. Meanwhile the branches themselves hold the flows of the last case or zone calculated, so the arrows can disagree with the labels and listings.

I want one notion of "what is shown": a case (1 for views 221 and 331, otherwise 2, when both cases are calculated), or else a zone (the chosen one if it lies between 1 and the smaller of `num_zone` and `zona_corrente`, otherwise `zona_corrente`), with 0 meaning the branches' own figures. The flow is then that slot of `portate_zone` when it is allocated, otherwise `rami[].portata`. I expose these as shared functions rather than keeping the private helper, because the labels in the flow, loss and velocity views need the same choice; otherwise the arrow and the number beside it drift apart again. I still need to check the other callers of those labels once the shared functions are in place.

The test pins the new cases. In a fire network with both cases, view 2 and view 14 now follow slot 2 and swap on a negative flow. `caso_calcolo` 1 still reads the branch. For zones with `zona_corrente` 2 and nothing chosen, the arrow follows zone 2, and `zona_scelta` stays 0. Choosing zone 1 or 2 reads that slot. With `zona_corrente` 0, before any zone is calculated, the branch's own flow decides even though a zone is chosen.